Today a file that is plainly no picture (an empty file, a file with no picture signature, or a format the book does not read) is only turned away after the page reader has started, in DecodePagePicture. Yet the caller that checks whether a path is Readable, before any decoding is handed to a child, answers yes to such a file. We want Readable to refuse these files itself, with the same reasons the page reader gives. Then obvious non-pictures fail fast and clearly, and no child is started only to say so.

Right now DecodePagePicture opens the file through OpenPicture and calls the file-local ReadStart, which reads up to 16 bytes into a vector. ReadStart fails with "the picture cannot be opened" or "not a picture: the file is empty". Then SniffFormat runs, and the function reports "not a picture" for None, or "not a picture the book reads (…)" with UnreadFormatName for Unread. Because all of this lives inside the decode path in an anonymous namespace, nothing outside can use it. So Readable in the child-decoding code only checks that the file opens, and a text file or an unread format reaches the child before it is rejected.

I'll lift the whole check, from reading the start bytes to classifying them and building the reason, into one public function, SniffPicture, declared in the header next to PrepareDecoders. It returns the format through a pointer and a reason on failure. The header needs picture_format.h for PictureFormat. A fixed 16-byte stack array replaces the vector, since the size is small and known. I could have exported ReadStart alone and left the format checks to each caller. That would copy the None/Unread branches and their message strings, and the two call sites could drift apart. A single function keeps the wording identical wherever the rejection happens. DecodePagePicture still needs the format for its Bmp choice, which is why the function hands the format back and does not only return a yes or no.

The edge cases are the same as before. A file that can't be opened, a zero-byte file, a file shorter than 16 bytes (SniffFormat gets the real count from gcount), None and Unread. In Readable the call comes after its own open check, so the errno-based message still wins for files that can't be opened. Tests should pin each reason string through Readable and through DecodePagePicture. They should also check that a short but valid signature still passes.